The fast path of the float parser scans a plain decimal (digits with at most one point) in a loop written inline inside ParseFloat. Other parsers that read plain numbers out of a line would need the same scan. Today they can only copy it, which risks the copies drifting apart. I want that scan available on its own, stopping at the first character it does not accept, so other callers can share it. ParseFloat must keep giving the same results and taking the same fallbacks, and its inlined cost per coordinate line must stay the same.

ParseFloat accepts an optional minus sign. It sends anything shorter than 1 or longer than 18 characters to ParseFloatSlow. Otherwise it loops over the rest, folding digits into m and counting fraction digits once a single point is seen. Any other character, a second point included, goes to the slow path. A `digits` flag set inside the loop rejects input that has no digit at all. I want to lift that loop into an always-inline helper. It takes a start and a limit, fills m and fraction (fraction stays -1 when there is no point), and returns where it stopped. The helper does not report why it stopped, so a caller can use it on a number embedded in a longer line and carry on from that point.

Keeping the `digits` flag inside the helper would only add work to the loop. ParseFloat can instead work it out after the scan. If the scan reaches `end`, every character was a digit or the single point. So digits exist exactly when the length is above 0 without a point, or above 1 with one. Together with the length bound of 1 to 18, this keeps the behaviour the same. A lone "." or "-." still falls back, and "5.", ".5" and "-0.25" still take the fast path. "1.2.3" stops at the second point, so the scan does not reach `end` and the input goes to the slow path as before.

The 18-character bound is what keeps m from overflowing in ParseFloat. The helper itself has no such guard, so new callers must bound the length themselves. A test should pin the edge inputs above, plus an 18-digit value and a 19-character one, comparing ParseFloat's results with what it gave before.